Integer fields of packed records, such as the VAT-rate field MWST in the konto record, cannot be bound to form controls today. A reference to a misaligned integer member is not allowed, so a window definition like the one for the MWST option group cannot be written. These fields need to be bindable the way other variables already are.

Bound currently builds only from references, and the type tag it records goes with that reference: double becomes Real, rt::Cents becomes Cents, rt::DATE becomes Date. An int16_t or int32_t member of a packed record does not sit on its natural alignment, and C++ does not let a reference bind to such a member. So g_konto.MWST cannot be passed to the existing reference-taking constructors. The compiler probably rejects it, or at best the reference is not well-formed. Since every variable is read and written byte by byte through ptr_, holding a raw address is enough. I add pointer-taking constructors for std::int16_t* (tagged Short) and std::int32_t* (tagged Long). Taking the address of a packed member still yields a usable pointer.

I use pointers here and not more reference overloads, because a reference is exactly the thing that cannot exist for these members. Callers change to pass an address, as in Bound(&g_konto.MWST). Other packed integer bindings probably need the same edit and still need a look. A test should bind a packed int16 and int32 field and check that type() reports Short or Long. It should also check that a value written through the binding round-trips.